Form fields treat a paste as a stream of single keystrokes. A long paste is cut silently at the field's limit and redrawn once per character, which is slow for large pastes. Fields can only limit characters, not bytes, though a value such as Set Value's is limited to 4095 bytes. A paste should go into the field whole or not at all, so a value is never truncated without notice. Fields should also support a byte limit and preselected initial text that the first typed key replaces. The usual line-editing deletions are wanted too: to the start, to the end, and the previous word.

Today `editor_insert` takes one character. It refuses it if it is empty or if `limit` is set and `chars.size()` has already reached it. Otherwise it puts the character at `cursor` and advances. The movement functions only move `cursor`. `editor_backspace` and `editor_delete` remove one character each. So a paste that reaches the editor one code point at a time fills the field up to the limit and then loses the rest without a word. Each character is also a separate insert into the vector and probably a separate redraw.

The core of the fix is an all-or-nothing insert of a whole sequence, `editor_insert_all`. It checks the character limit against the characters that stay plus the new ones. If a byte limit is set, it adds up the byte sizes of the new characters and of the kept ones. If either check fails, it returns false and changes nothing. Only then does it splice everything in at the cursor in one `insert` with move iterators and advance `cursor` by the count. I make `editor_insert` a thin wrapper over it so the limit logic lives in one place. Looping the single-character insert from the form is the obvious alternative, but it cannot refuse a paste whole and it stays quadratic. The form can then refuse the paste as a unit and show a note, rather than cutting it.

Selection is a single `selected` flag meaning the whole text is selected, not a range. This keeps the state small and matches the need of a field whose initial value should be replaced by typing. When it is set, the limit checks count no kept characters, since they are about to go. On success, the text is cleared and `cursor` and `scroll` are reset before inserting. Any cursor movement clears the flag, so pressing an arrow key "deselects" and edits in place. Backspace or delete on a selection erases everything, through a small `erase_selection` helper. The form side should only set the flag when the initial text is non-empty.

For the deletions I add one `erase_range(from, to)` that erases the half-open range and leaves `cursor` at `from`, so each operation becomes a single call. Delete-to-start erases [0, cursor) and delete-to-end erases [cursor, size). Delete-word first skips blanks (space or tab) leftwards from the cursor, then non-blanks, and erases from there to the cursor. That matches the usual shell behaviour. These three clear the selection and act on the cursor position rather than wiping everything. Empty ranges, such as the cursor already at 0, fall out naturally as no-ops.

Edge cases matter here. An empty sequence returns true and changes nothing, so an empty paste is not reported as refused. A paste that fits exactly at the limit must be accepted: the comparison is strictly greater-than. With a byte limit, multibyte characters count by their bytes. Outside the editor, the form gets a new paste callback taking the whole text and a cut flag. It also needs a note on its bottom border and new look roles for selected fields and notes. The byte-limit and selected flags are read per form item, and the bench exercises large pastes.

Tests should pin down several behaviours. A paste over the character or byte limit leaves the field and cursor untouched. One exactly at the limit succeeds. A selected field is replaced by a paste that would not have fit next to the old text. Arrow keys clear the selection without deleting. Backspace on a selection empties the field. Delete-word handles trailing blanks, a leading word and a cursor at 0.